Requests that curl redirects on its own can carry caller-supplied credential headers to a different origin, and error messages print the full request URL. Credentials should reach only the addressed origin, and errors should not echo secrets. The runtime curl loader must expose whatever that needs.

This file wraps a set of libcurl entry points, each in an extern "C" function. OAK_CURL_FN resolves the real symbol at runtime, and each wrapper forwards to it or returns a fallback such as CURLE_FAILED_INIT or nullptr. The HTTP code is changing so it can step through redirects itself. It will keep credential headers like Authorization and Cookie for the origin the caller addressed, and it will pass URLs through redactURL in requestError. Between hops it probably reuses one easy handle, so it needs curl_easy_reset to clear the options from the previous hop. The shim has no wrapper for that yet, so I add one in the same style. It returns void, so the fallback when the symbol is missing is simply to do nothing.

curl_easy_escape no longer seems to be used, so I drop its wrapper and keep the shim to what callers need. Before removing it I still need to search the project for other callers, or linking will break. A test should do two things. It should run a redirect across origins and check that the second hop goes out without the credential header and without options left over from the first hop. It should also check that a build using the shim links and resolves curl_easy_reset.